The session's speech settings and voice profiles are reachable only through the speech side's bridge. The core already owns the app state. The core should own the speech too, so that the window, the state binding and the tests can read speech settings and voices there instead of going through a UI-side wrapper.

Right now the settings test reaches the spoken settings through `session().speechSide.bridge().settings()`. It checks that the stored rows arrive: the endpoint, the global voice, `limitMoji`, name reading and read mode. It then checks that changing the read-mode list updates `readMode` there. Elsewhere, the voice list lives behind `bridge().voices()` and `setVoices`. Lines are spoken with `speechSide.SpeakLine`, and the state binding receives `speechSide`. I am moving the speech object into `session.core` as `core.speech`, and the voice list into `core.state.voices`. That puts the settings next to the state they are derived from. I could instead add pass-through accessors on `speechSide`, but that would keep the bridge as a second owner.

In this test only the access path changes. The expectations stay the same: `readMode` is `AllButProfiled` at start, becomes `OnlyProfiled` after `setCurrentIndex(2)`, and the saved config still holds the rows. Other code has to move too. `MainWindow::bindState` passes `core.speech` into `BoundSubsystems`. `LoadVoiceList` and `SaveVoiceList` go through `core.state.voices`. The voice-list, speech-dialog and end-to-end tests switch paths as well. The client and `reportError` probably stay on `speechSide`, and that is worth confirming.